The 64 MiB loopback transfer test in the TCP suite can be disturbed by an unrelated program. Such a program may connect to the listening port partway through, and the test then accepts that connection on top of the real one. The test should only ever take the client's connection, so it stays reliable on a busy machine.

Right now the server's ConnectionRequest handler calls accepted.Accept(id) for every incoming request. The listener takes any loopback address, so if another process guesses the port and connects while the sixty-four mebibyte exchange is running, the handler calls Accept on a socket that already holds the client's connection. That can probably break or replace the live transfer and make the test flaky for reasons unrelated to the code under test.

I'll make the handler accept only while accepted.State() is still SocketState::Closed. The client connects right after the handler is set up, so its request is very likely the first to arrive. Later requests are then ignored. I'd rather guard it this way than compare remote ports or tear down the listener, because the state check needs nothing new. I'll add a short comment explaining why the guard is there. The remaining risk is an outsider reaching the listener before the client does. That is unlikely, and the size check still catches it.